When a viewer hits the free-time limit and picks "vip" in the dialog, the player should reload the title only after the VIP page (or the sign-in page its guard opens instead) has closed. It should not reload while that page is still on top. When no page opens, it should still reload at once. Membership bought on that page must take effect on return.

Today openVip pushes "/vip" and sets m_awaitingVip. A handler on the player's PageState::shown clears the flag and calls reloadDetail. That ties the reload to the player becoming visible, not to the VIP page closing. The dialog's button closes the dialog and only then tells the player. So the player's own shown signal can probably still be pending from the dialog closing and arrive after the flag is set. The reload would then fire while "/vip" is still on screen, before the user has had a chance to become a member.

I'd rather follow the page that was opened. pushRoute returns a PageHandle. Connecting its closed signal to reloadDetail, with guard() as the context, ties the reload to exactly that page, which also covers the sign-in page its guard may open instead. The shown handler and m_awaitingVip go away. The path where nothing opens keeps reloading at once. I'll turn reloadAfterMembership into a data-driven test with two rows. In the first, "/vip" opens nothing. In the second, "/vip" is defined as a page: after the dialog is closed and "vip" is chosen, the test checks that the current route is "/vip" and that no reload is running. Then it goes back and expects the reload to run, after which free time is no longer blocked.